When the mail client is locked, a server certificate the client refuses still brings up the trust question right away, over the locked window. Nothing of the client's content should appear while it is locked. The question should wait and come up once the person unlocks.

Today handleRefused splits the server string into host and port, fetches the refused certificate and asks about it straight away. It never checks whether the client is locked, so the prompt can sit on top of the lock. The other prompts in the client (work list, archive results, older mail, update notices) are moving to the same shared rule. They ask the lock state to hold a callback while locked, and the unlock path runs the waiting callbacks after the unlock prompt has closed. I use that same mechanism here rather than a local check, so unlock replays everything in one place. The hold key is "certificate " plus the server. My guess is that a repeated refusal for the same server replaces the held prompt instead of stacking a second one, but I still need to check how holdWhileLocked treats duplicate keys.

The callback re-enters handleRefused with the same accountId, type, mailId and server. That means the lock is checked again and the certificate is fetched fresh when the callback runs. The flow object might be destroyed before unlock, so the lambda captures a QPointer and does nothing if the pointer has gone. I put the hold after splitServer succeeds, because an unparsable server should not be held at all. A test should pin down three things: no prompt appears while locked, exactly one appears after unlock, and nothing runs if the flow is gone by then.